Protocol facts are scattered across the codebase and partly duplicated. The frame header owns the report IDs, frame lengths, terminator and sub-function codes. The console page keeps its own table of answer lengths and its own byte-splitting helpers. The factory dialog hard-codes the model text offset, text length, touch limit and answer lengths. Calibration code splits 16-bit values by hand. I want one place that states the wire protocol, so every user agrees on it and a change to the controller's answers is made once.

Today the frame header defines kCalibrationReportId, kCommandReportId, kFrameTerminator, the two frame lengths, the sub-function codes and ReadBigEndian16/ReadLittleEndian16, next to the building and parsing helpers. Elsewhere the knowledge is copied. The config exchange has a private ReadAnswerLength that returns -1 for foreign codes. It also has AcknowledgementLength and kResetAnswerLength. The console builder has Low/High helper functions. The factory dialog compares against literal 9, 3 and 2. The calibration writer shifts bytes itself. Any drift between these copies silently drops answers.

I'm moving the constants and the two-byte readers into a devlink/protocol.h. It gets a matching source that holds one ReadAnswerLength/AcknowledgementLength covering every code, not just the console page's groups. It also holds the LowByte/HighByte helpers. The frame header keeps only what is about the envelope: channels, the buffer size (now tied to kCommandFrameLength), FrameBuffer, the builders and FrameText. It includes protocol.h so existing includers still see the IDs.

A subtle point is that the shared ReadAnswerLength returns 0, not -1, for unknown codes. Codes like GET_MODEL now have lengths too. So the config exchange can no longer use it to decide page membership; it has to ask GroupBit(code) instead. CFG_RESET's acknowledgement length comes from AcknowledgementLength(CFG_RESET) instead of kResetAnswerLength; the table gives 5, the same value. BigEndianValue should keep the signed high byte, so casting ReadBigEndian16 to int16_t must give the same result as int8_t(high)*256+low. Tests should pin the per-code lengths and acknowledgements, and the byte splitting of negative and above-0xFF values. They should also check the signed decode around 0x80, and that GET_MODEL and TOUCH_SETTINGS answers are still accepted by the dialog.